The comment on StartSwitchTimeLimit misstates why starting the time-limit thread early helps. It claims that only a new thread's first milliseconds slow the window calls that wait for the IDE under Wine, and that a thread made 25 ms early costs nothing. The comment should state the real cost, so nobody counts on an early start removing it.

The current comment blames a thread's first milliseconds. It says a thread made right before the switch adds 5 to 15 ms to 20 to 40 ms of window calls, and one made 25 ms earlier adds nothing. That last claim is too strong. Under Wine the slowdown comes from a second thread simply being alive. Starting it as the run begins shrinks the cost to 2 to 6 ms but does not remove it. The early start is still the right choice, so I am correcting the comment rather than the call order.

Since the leftover cost lands on calls that cross into the IDE, I am also cutting the class-name reads in IsControl. It will check the PB_ID property first, which rules out nearly every control without reading a class name from the other process. A test should pin that IsControl still needs both the id and the class name to match.